Two small problems in the main dialog. The menu button's tooltip names only a couple of the commands in its menu, so users can't tell from hovering what the button holds. It should name every command in that menu. Separately, exporting the list to a file name with no ending writes an extensionless file. That file is awkward to open and doesn't match the chosen type. When the name has no ending, the chosen type's ending should be added. An ending the user typed, whatever it is, should be kept as given.

The menu button's tooltip is only tested for the words "Settings" and "About". The menu holds more than that, and the tooltip should stay in step with it. I will build the tooltip from the menu's commands rather than keeping a hand-written string that drifts. The test then walks every non-separator action in `m_MenuButton->menu()`. It strips the mnemonic ampersand, the trailing dots (as in "Settings..") and the " Signseek" word, then checks the tooltip contains what is left. Whatever forms the tooltip text probably needs the same shortening, so that "About Signseek" reads as "About".

For export, a name with no ending currently gets its format from the chosen filter, but the file is written exactly at that path. I want the filter's ending appended too: "noext" with the JSON filter becomes "noext.json", and no bare "noext" is left behind. A name like ".hidden" needs care. A simple suffix lookup would probably see "hidden" as its ending, but it is really a dot-file with no ending, so it should become ".hidden.csv". So the check for an ending has to ignore a leading dot. An ending that is present but foreign, like "list.txt", stays as typed, and the content still follows the chosen filter (JSON here). The existing case where ".json" wins whatever the filter, shown by "LIST.JSON" with the CSV filter, should keep working, so the ending comparison stays case-insensitive.

The test should pin down these cases. JSON content lands in "noext.json" and "noext" does not exist. CSV content lands in ".hidden.csv". JSON content is written unchanged to "list.txt". The later uppercase case still passes as before.